The command-line tool and the window each run a firmware update their own way. Each selects the device, checks that it is still the planned one, writes the file, records history and words the failure. The two copies already differ in wording and history details, and every fix has to be made twice. Both front ends should go through one shared update path, so they behave the same, report outcomes in the same words and write the same history lines.

Today UpdateExecutor drives the device through CliDeviceSession: select(index) returns the answer and versions, then update(path, progress) runs an MLPUpdateFirmwareRequest on a private event loop. It fills the history line itself through a private record() that probably relies on UpdateHistory::entryFor and sha256Of, and it words failures with its own static failureReason. The dialog repeats all of this with selectEntry, recordInHistory, m_historyEntry, m_updatingDevice and UpdateVerdictText::failure. Two copies of one sequence is the real problem, so I'm moving the whole sequence (select, identity check, write, ask again, record) into a shared update-session object that runs on a worker thread. Patching each copy would leave the duplication in place. The executor then only starts one session per plan item, one after another, and turns its end state into a Result. Because the session writes the history, the executor needs the history path rather than an UpdateHistory reference, and failureReason and record() go away.

Other code has to move with it. CliDeviceSession loses select and update and instead hands out its started MLPWorkerThread through thread(). entryFor and sha256Of leave UpdateHistory. UpdateVerdictText gets wording that takes a session. The dialog follows the session's states. The Failed verdict now also covers a request the session refused, with the outcome saying why. versionAfter stays empty when the unit doesn't answer or another unit does, and a history write failure only sets historyWarning without changing the verdict. Tests should pin down each verdict: Succeeded, NoAnswer, DevicesChanged with nothing sent, Failed for both a partial write and a refusal. They should also check that a line lands at the given path, and that an unwritable path yields a warning while the verdict is kept.